Drawing a whole layout zoomed out is slow. At that scale the track becomes thousands of polygons only a few pixels across, and every one of them still costs the graphics library a full fill and stroke. Frames take far longer than drawings of that size should. Small solid polygons need to render much faster on the usual cairo-backed path. The picture must not change: colours, pen widths, pixel alignment and the stacking order against text, dots, lines and other shapes drawn after them all have to stay the same.

Today WxDrawTarget::polygon either takes a cached sprite through polygonFromSprite or builds the point list with fillPoints and hands it to the graphics context for a fill and stroke. That per-call overhead is fine for large shapes. When the whole layout is in view it swamps everything, because nearly every track polygon covers only a handful of pixels. Sprites don't help much here, since these polygons come in too many shapes and offsets for a cache keyed on them to pay off.

My plan is to rasterise small polygons myself into an ARGB buffer using the RasterLayer from render/PolygonRaster.h, and copy the touched region onto the context in one go. One static layer, grown to the largest target and kept transparent between frames, avoids reallocating every frame. I only enable it when sprites are already allowed (integer translation, content scale 1), the renderer is the cairo one, the native context is non-null and the size is positive. Those conditions let me assume a cairo_t in device pixels and blit straight into it with cairo_image_surface_create_for_data, offset to the region's top-left and using the layer's full stride. An alternative would be to batch the paths and fill them through wx in one call. That would not save the per-polygon rasterisation cost, and it would lose each polygon's own colour.

Ordering is the main edge case. Anything drawn after a layered polygon must land on top of it. So every other drawing entry point calls flushLayer before it draws: polyline, line, ellipse, roundedRectangle, text, textWithBackground, clear, and the non-layer path of polygon. The destructor also flushes before it restores pen and brush state. clear flushes first, which is harmless because it paints over the result with SOURCE composition anyway. flushLayer saves and restores the cairo state and starts a new path, so it doesn't disturb whatever operator wx has set. A layerPending_ flag keeps flushes free when nothing was queued.

Which polygons qualify: no pen, or a solid pen only, since dashes are not modelled in my rasteriser. The bounding box area, (right-left+1)*(bottom-top+1), must be at most kMaxLayerPolygonPixels. I write that comparison negated so that a NaN coordinate fails it and falls back to the normal path. A missing brush or pen becomes a fully transparent colour, and pen width is clamped to at least 1 when a pen is present. To match wx placement I shift the path half a pixel when the context's offset is enabled and the pen width is odd, as wx does for odd pens.

The header needs new declarations: polygonIntoLayer, flushLayer, and the layerAllowed_ and layerPending_ members. The class comment should explain the layer. The constructor resizes the layer only when it needs to grow, then calls startFrame. flushLayer takes the dirty region from finishRun and clears the layer afterwards. The raster code's exact coverage, and its handling of pixels shared between polygons, still need a look in PolygonRaster to confirm they match cairo's antialiasing closely enough.

Tests should check these things. A small filled-and-stroked polygon drawn through the layer matches, within a small tolerance, what the ordinary path produces, including the half-pixel shift for odd pen widths. A polygon over the size limit or with a dashed pen goes the old way. Text or a line drawn after a layered polygon ends up on top. Nothing is left pending once the target is destroyed. A second, smaller target after a larger one draws correctly from the shared layer.